Test names in this suite are inconsistent. The fixtures and suites use UpperCamelCase, such as CompressorCurveViewTest and LiveWaveformViewTest, but the individual test names start with a lowercase letter, for example whileThePanelIsHiddenItDrawsReadsAndTicksNothing and isOneAccessibleGraphic. Each test name should start with an uppercase letter, following the GoogleTest convention and matching the suite names. This makes filter output and reports read consistently. The same fix is needed across the project's other test files, including the PipeWire session, run, applications, tray and surround tests. Test behaviour must stay exactly the same.

The compressor-curve and live-waveform view tests are declared with TEST_F under the CompressorCurveViewTest and LiveWaveformViewTest fixtures. Each name is a sentence describing behaviour, but it begins in lowercase: whileThePanelIsHiddenItDrawsReadsAndTicksNothing, inSilenceTheDotBreathesAtTheFootOfTheStandardCurve, isOneAccessibleGraphic, and others. The suite names, and the rest of the identifiers GoogleTest builds from them, are UpperCamelCase. A run prints names like CompressorCurveViewTest.isOneAccessibleGraphic, which looks out of place next to GoogleTest's documented style. The project probably wants a single rule for test names, and it should be PascalCase.

The fix is mechanical. In each TEST_F I capitalise the first letter of the test name and leave the rest of the sentence alone. I considered a wider rename to shorter names, or switching to underscores, but that would churn every name and hide the real change. Capitalising one letter keeps the sentences readable and the history easy to follow. I also leave the test bodies untouched: the push calls, renderShown with curve_disabled.png and waveform_idle.png, the accessibility strings, and the expectations all stay as they are.

One multi-line declaration needs care. LoudInputSpringsTheDotUpTheCurveWithATrailAndCompressionOffSendsItBack has its name on a continuation line after the fixture. A search that only matches "TEST_F(Fixture, lowercase" on one line would miss it, so I need to check each declaration by hand, or use a pattern that allows whitespace and a newline after the comma. Names that begin with a single-letter word, such as aShortHistoryIsDrawnAtTheRightOverItsGainReduction, simply become AShortHistory…. That reads fine.

The same convention applies to the other test files: the PipeWire session smoke tests, the run-without-server and run-on-server tests, the applications tests including the TEST_P CallsPlayDirect, the tray end-to-end tests, and the surround and output-layout tests. They all get the same capitalisation. For parameterised tests, only the TEST_P test name changes. The INSTANTIATE_TEST_SUITE_P prefixes and the parameter-name lambdas stay as they are, because they are separate from the test name. Comments above tests, such as the one explaining the service stepping aside for the tray, need no edit because they describe behaviour rather than quoting names.

Anything that refers to these tests by their full name could break silently. That includes --gtest_filter patterns in CI scripts, ctest labels or gtest_discover_tests filters in the build files, and documentation that mentions a test by name. A test that gets filtered out does not fail, it just stops running, so I still need to search the build and CI configuration for the old lowercase names. Golden image files like curve_disabled.png are named independently of the test names, so they should not be affected, but I will confirm that no fixture path is built from the test info.

No new test is needed, because nothing is being verified except naming. The check is that the full suite builds and reports the same number of tests as before, now with capitalised names, and that none are skipped. A lint rule or a grep for TEST_F, TEST and TEST_P whose test name starts with a lowercase letter would stop the convention from slipping back, including in the multi-line form.